Tests that drive the Win32 windows cannot tell when the backend has finished processing the input they sent. They also cannot tell when the wait cursor turns on or off. Without that, tests have to guess with delays and become flaky. The backend should report these moments so a test can wait for them.

Right now ShowWaitCursor only sets g_waitCursor and calls SetCursor. The sync pass ends after it pushes focus to the top window through ShowFocus, when the focus is dirty. Neither step leaves any trace a test could watch. A test that sends keys or clicks, such as arrow keys moving among radio buttons or a double click on a button, has no point at which the resulting model changes are known to have settled. The obvious fix is to emit shell::TraceMark at those two places. I would not add a polling hook. The marks are "wait cursor on", "wait cursor off", and "synced", the last one at the very end of the sync, after any focus update.

The "synced" mark only means something if the loop actually runs the sync promptly after the input arrives. So QueueWaiter must not sleep in MsgWaitForMultipleObjects once it has just pumped messages. Tests should check two things: a test that waits for "synced" after its input sees the model's final state, and the cursor marks come in matching on/off pairs around a blocking call.